On Windows, the uninstall log is read while other processes are still allowed to write to it, so a reader can see a half-written or changing log. While the log is being read, nobody else should be able to write it, and an open writer should make the read fail with a clear "Cannot open file" error. Reading the package, however, must keep allowing others to read and write at the same time.

Right now the Win32 OpenHostFile always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA, whatever the mode. So TLogFile opening with OpenRead lets writers in, and a writer that already has the file open does not stop it either. I can't simply drop FILE_SHARE_WRITE from OpenRead, because other callers, probably the package reader, rely on sharing. So I'll add a separate read mode to TFileMode that shares only reads, keep share in a local variable that defaults to the current pair, and narrow it just for the new mode. TLogFile then opens with that mode. The POSIX OpenHostFile needs the new enum value handled too. It has no share modes, so it should treat the new mode exactly like OpenRead.

The test should open the log with a raw writer handle and then check three things. OpenRead still succeeds. The deny-write open throws EInOutError. TLogFile fails with "Cannot open file " followed by the path. After the writer closes, the log should read normally.